When a script asks for a font that is not installed, the player silently draws the text in the default face. When a font cannot be created at all, the text just goes missing with no explanation. Both cases should produce a visible warning that names the font (and the size, when creation fails). That way authors can see why their text looks wrong or is absent.

Today TFontPixelManager::Select checks r_.ResolvedFace(font_name) against the requested name. If they differ, it quietly swaps req.face_sjis to kDefaultFace. If SelectFont or Metrics fails, it throws Exception("Error:GetOutlineTextMetrics"). The callers probably swallow that exception and draw nothing, so the author gets no clue either way. I want to call the shared Warn facility, which other parts of the player are starting to use, at both points. For the substitution, Warn names the missing font and the fallback continues as before. For the failure, Warn names the font and size before the same exception is thrown, so callers keep their current behaviour.

I pass an empty place string, as the text-variable warnings do. That way the warning is probably attributed to whichever command is running, assuming the player's scoping sets that up. Reporting at the point of failure, not in each caller, means the message is emitted once instead of once per drawing path. A test should select an uninstalled font and see one warning naming it, with the default face still used. It should also force SelectFont to fail and check that both the warning and the unchanged exception occur.